When a search pattern fails to compile in the tab toolbar, the person has to retype it from scratch. The text stays in the box, but clicking back into the box empties it, as it does for any unsubmitted text. Instead, the click right after a failure should keep the text so it can be fixed in place. Later focuses should still empty text that was left unsubmitted. Each failure should also raise an error toast carrying the logged message. Separately, the search box should stay 280 points wide, so it grows with the zoom instead of staying a fixed pixel size.

Today the toolbar search box has one focus rule: gaining focus empties whatever it holds. The existing bad-regex test shows the cost. A regex like "a(" fails in mode 1 and the error "Failed to search: missing ): a(" is logged. When the person switches to mode 0 and clicks the box, it comes up empty and "a(" has to be typed again. The only place the failure is reported is the log record, and nothing shows it on screen.

What I want is a one-shot exception. A failed submission marks the box so that the next focus keeps its text. That focus uses up the mark, and any focus after it empties the box as before. I could make the box keep its text on focus whenever the text differs from the last successful search. I reject that, because the test about focus emptying unsubmitted text must keep holding. It also would not match the case where someone edits a failed pattern, leaves without Enter, and comes back: that text is unsubmitted and should go. Tying the exception to "the focus right after a failure" is the simplest rule that covers both.

A successful submission still empties the box, in mode 0 and mode 1 alike. The literal search of "a(" goes out as "(?i)a\\(" and the box is empty afterwards. A second failure sets the mark again, so someone can fail, mend, fail again and mend again without ever losing the text. Along the way, each failure should push an error toast whose text is exactly the logged message, so that three failures leave three toasts.

The width change belongs to the wider zoom work that other views are getting, such as the findings and detail windows. The search box should be 280 points, which means its pixel width is multiplied by the font scale. It is probably sized in plain pixels now, so I need to look at where its width is set and scale it the same way the other zoom-aware sizes are scaled. That needs a look at the code rather than a guess.

The tests should pin down three things. First, in the existing bad-regex test, exactly one error toast is raised, with the full message, and clicking back into the box keeps "a(" so that Enter searches it literally and then empties the box. Second, a new test walks the mending path. It types "level=(error" in mode 1, which sends nothing, and clicks back in, which keeps the text. It then appends ")" without pressing Enter, clicks clear, and clicks the box again, which must empty it. Next it re-enters "level=(error" and fails, clicks in and adds "|warn" and fails again, and finally appends ")". Only then should an AddSearch arrive, with pattern "level=(error|warn)", after which the box is empty and three toasts exist.

Third, a width test measures the box inside "views_host" at zoom 1 and zoom 2 by hovering across a row at the box's vertical middle. It should find 280 and 560 pixels within a few pixels of tolerance, and it must reset FontGlobalScale afterwards so later tests are not affected. The hover-based measuring helper needs a check that it accepts the box's ID as built from its search box id.